The azimuthal images (azimuthal equidistant, orthographic and gnomonic) can be projected and inverted inside the library, but nothing describes them in a form outside GIS tooling understands. Other kinds are getting that description too. For each of these three kinds I want the matching PROJ definition, including the image centre, plus the plain linear step from PROJ's plane coordinates to pixel positions. That step must honour the width-unit plane, the scale, the image centre and any plane rotation. Without this, azimuthal images cannot be georeferenced or overlaid with external data.

Today each azimuthal kind has only its own forward and inverse routines. The inverses go through the shared `InverseAzimuthal` template, which works in a plane measured in image widths. That plane is centred horizontally at half the width and vertically at `HalfHeight`, and it can be turned by `Rotation` degrees. The three kinds differ in the angle formula and, for gnomonic, in the Y-offset argument passed to `InverseAzimuthal`. So the PROJ-facing description can be built once. The shared part is the affine map from PROJ's unit-sphere plane to pixels. Only the projection name changes between kinds: `+proj=aeqd`, `+proj=ortho` or `+proj=gnom`, followed by whatever `ProjCentre(m)` adds for the centre.

I'll write one shared builder that takes the projection name and a flag saying whether rotation applies. The three per-kind entry points will be one-liners. All three pass the flag as true, since each of these kinds supports plane rotation. Copying the rotation arithmetic into three places is the obvious alternative, and it would drift. The scale factor is `Width * Scale`. The coefficients are centre x at w/2 and centre y at `HalfHeight`, with the rotation's cosine and sine folded into both rows. The y row is negated because pixel rows grow downward. When `Rotation` is zero I skip the trigonometry, so the coefficients stay exact. No ellipsoid flag is set; the conic kind is the one that sets it.

There are edge cases. The linearised orthographic kind is forward only and has no PROJ equivalent, so it gets no description. Gnomonic calls `InverseAzimuthal` with the Y-offset argument false, while orthographic passes true. I should check that using `HalfHeight` as the pixel centre matches the gnomonic forward routine. Limits such as the orthographic far hemisphere and gnomonic points 90 degrees or more from the centre are PROJ's to handle. The library's distance cut-off is not part of the affine map.

The file also needs the header that declares the plane type and the `ProjCentre` helper. A test should send sample longitudes and latitudes through PROJ with each generated definition, apply the affine map, and compare the result with `ForwardAzimuthalEqui`, `ForwardOrthographic` and `ForwardGnomonic`. It should do this at zero and at non-zero rotation, and with a scale other than one, and the two results should agree to within a small pixel tolerance.